In a grid cell that is selected and also has its own colour, transparent glyphs such as check boxes, radio items and cell bitmaps are drawn over the cell's own colour and not over the selection colour. The result is a patch of the cell colour around each glyph inside an otherwise highlighted cell. The area around a glyph should show what the cell background shows: the selection colour when the cell is selected. This should hold for every control style, including WinXP, RUD and glyph.

DrawGridCell is entered with the canvas brush already set to the colour the frame filled the cell with, which is the selection colour when the cell is selected. The painter then switches to the cell's own colour for the text step and the drawing events. By the time DrawCellGraphic and DrawRadioGroup run, the brush holds the cell colour. DrawRadioGroup takes its background from paint.savedBrush, and its value at that point still needs a look, but in either case the transparent glyphs end up keyed against the cell's colour and not the selection. The row indicator reads the brush at the time it is drawn, so it depends on ordering.

My plan is to record the fill colour in CellPaint as soon as DrawGridCell starts, before anything changes the brush. I will use it for the row indicator and set the brush back to it before DrawCellGraphic. DrawRadioGroup will then read the current brush colour, not savedBrush. I am not adding a separate parameter to every draw call; restoring the brush keeps the existing painter signatures as they are.

The test should loop over csWinXP, csRUD and csGlyph. For each style it adds a checkbox, a radio and a bitmap, all using aqua glyphs, colours those cells lime, and selects them with the current cell outside the selection; the selection colour is set to yellow once, before the loop. It should then confirm that each cell shows yellow and shows no lime.